The many-faces parser test builds a large DXF text of 100,000 faces and is slower than it needs to be. It should still check that colours above 255 survive and that the last face's corners are right, but run faster and not depend on a hard-coded coordinate.

The test in DxfParser, ReadsManyFacesAndKeepsColoursAbove255, loops up to kFaces and builds a face per index, with x derived from i * 0.01. The last face's corner 2 is then compared against a literal 1000.0, which only holds because kFaces is 100,000. I want to halve the count to 50,000. That is still far above 255, so the checks on faces[255] having colour 256 and the last face having colour kFaces keep their meaning. The literal would then be wrong, so I tie the expectation to kFaces * 0.01 instead. That way a later change to the count cannot silently break the assertion.

EXPECT_DOUBLE_EQ tolerates a few ULPs. Whether the parsed value matches kFaces * 0.01 depends on how the text generator formats x, and it still needs a look. Dropping the count in half probably does not cover the whole cost. The shared helper that rewrites line ends also builds its result one character at a time, and having it reserve space first helps the other text-building tests too.